File-problem messages are produced by a long hand-written switch, while import messages come from a row table with fill-in values under a different function name. I want both built the same table-driven way, reachable under one consistent name, without changing any message text or icon.

Today FileMessageFor switches on FileProblem::code. Many cases concatenate where, detail and Place(p) by hand, and every case repeats MessageIcon::Exclamation. FileError::Count, and anything unmatched, falls through to a generic "ファイルの処理に失敗しました。". The import side already has ImportMessageOf, which uses RowOf(kRows, code) and FillIn. So there are two styles and two names for the same idea. I will move the file texts into a MessageRow<FileError> table with numbered placeholders: %1 for where, %2 for detail, %3 for the place in the file, %4 for the missing-file text. FileMissing still needs MissingFileText, so its row is just %4. Then I will make both functions overloads of MessageOf, so ImportProblemMessage's default branch reads naturally.

Every caller has to be renamed: the header declaration and its comment, ImportProblemMessage, and the recovery, native-writer and hostile-file tests. The per-code test should keep pinning three things for every code below Count: the text is non-empty, it differs from the Count text, and the icon stays Exclamation.